With the largest block sizes, the pack run's memory can go past its intended ceiling of twelve times the block plus 8 MiB. The queue ring's budget does not fully account for the solver tables that grow with the block, so large-block runs use more memory than promised.

PackQueueBytes sizes the ring as the smaller of three full blocks (3 * RoomFor(block)) and a budget of 3 * block + 6 MiB - block / 25. It then adds 4 * (block + 1) for the index arrays and the PackQueue header. With the two index arrays and the block area, three blocks in flight already bring the run to twelve times the block. That leaves 8 MiB of headroom for everything else. The solver tables of the two threads together grow by about 1/25 of the block. The current budget subtracts block/25 but keeps 6 MiB of extra slack on top. So once blocks are large, the tables plus the ring probably overrun the 8 MiB allowance.

I keep the min-of-two structure. I change the budget to 3 * block + 2 MiB - block / 24, which covers both threads' tables. Then the ring starts shrinking below three full blocks from around 48 MiB blocks, where block/24 reaches 2 MiB. The budget cannot underflow, since block/24 is always far below 3 * block. For small blocks the full size probably stays the smaller term, so their ring likely doesn't change, but RoomFor still needs a look to confirm this. The comment should explain the twelve-times accounting and the roughly 48 MiB crossover. A test should check that, across block sizes up to the maximum, the run's measured peak stays within twelve times the block plus 8 MiB. It should also check that small blocks still get three full blocks of ring.